A TAF decoder that is given a text far longer than any real forecast currently reads all of it. With thousands of repeated change groups, decoding slows down sharply, because the cost grows with the square of the period count. The decoder should stop at a sensible size, return a valid forecast built from the part it read, and signal that some text was left unread.

Today decodeTaf splits the whole text on whitespace, strips any trailing '=' from each group, and keeps every non-empty token. Every TEMPO, BECMG or FM group then closes a period and appends it to taf.periods, with no upper limit. Reading a long text costs time that grows with the square of the periods, probably because later lookups walk the periods against one another. A real forecast has a few dozen groups and about a dozen periods, so I'll cap both. While tokenising, once more than 400 groups are collected I drop the extra one, append "…" to unreadGroups and stop. In the close lambda, once 40 periods are kept, further periods go into unreadGroups as their groups instead of becoming periods.

Capping only the tokens would still allow about 400 periods, so the second cap is needed too. Moving surplus periods into unreadGroups tells the caller something was dropped without failing the whole decode. The test should build a valid header followed by thousands of TEMPO groups, then check that the result is still valid, holds at most 40 periods, has a non-empty unreadGroups, and that tafHourStates still returns 24 hours.